When a tag is written to a file that the user has made read-only, the tag writers turn on owner write permission so the write can go ahead. They never turn it off again. After one tag edit, every read-only file it touched is left writable. This is true for both the plain file store and the extended-attribute store. A file the user protected should stay protected. The writers should give the file back its earlier mode once the write is finished, whether the write succeeded, failed or threw. Files that were already writable should not be affected.

Right now the byte store interface has IsReadOnly and RemoveReadOnly. Both concrete stores implement RemoveReadOnly by adding S_IWUSR to the file's current mode through AddOwnerWrite. Callers such as TAPETag::WriteToStore and WriteID3v1 write `store.IsReadOnly() && !store.RemoveReadOnly()` and then carry on. Nothing keeps a record of the old mode, and nothing puts it back. That is the whole cause: the permission change goes in one direction only.

I'll add a RestoreReadOnly virtual to the interface, with an empty default so that other store kinds don't break. Each store will keep an FModeBefore that starts at -1. AddOwnerWrite will record the mode it saw before the chmod, and it records it only after the chmod succeeds, so a failed attempt leaves nothing to restore. PutModeBack will chmod to the saved mode only when that mode is zero or above, then reset it to -1, so calling it twice does nothing. I could have had each caller save and reset the mode by hand, but a write can throw, for example EFOpenError from Open. A scoped guard, TWritableForOneWrite, handles every exit path. Its constructor makes the store writable only if it was read-only, and its destructor restores the mode only in that case and only if the change succeeded. Ok() takes over the old condition, so callers keep their current error messages.

Edge cases: a store that was already writable must never be chmodded on the way out. A refused RemoveReadOnly must not lead to a restore. The guard must not be copyable, because a copy would restore twice. The restore chmod result is deliberately ignored, since the destructor has no way to report it. Both call sites shown switch to the guard. Any other callers of RemoveReadOnly still need a look, in case they also leave files writable.

A test should make a file read-only, write a tag through each store, and check that the mode is exactly as before and the tag was written. It should repeat this with a write that throws partway. It should also confirm that a file that was writable at the start stays writable and is otherwise unchanged.